The fast buffer fill is still slower than it should be. The per-sample loop keeps testing the same per-buffer switches (16-bit output, pulse gating, sweep) on every slot, and the sine, square and triangle kernels run one sample at a time, so the compiler gets little out of them. I want the fill to run faster on x86-64 with GCC and Clang, using paired double arithmetic where it can. The output bytes, the sample counter, the phase, the increment and the exact-fallback behaviour must stay identical to what the fill produces today.

Today `FillBuffer` works in blocks. For each block, `stepSlots` advances the counter, pulse gate, phase and sweep slot by slot. On every slot it checks `plan.pulsed`, `plan.sixteenBit` and `plan.sweep`. The sweep always takes the general long double form `increment * sweepFactor + sweepStep`. Then `evaluateWaveform` runs a scalar kernel that stores a rounded sample and a `trusted` flag, kept as a double 1.0 or 0.0. Last, `writeSlots` turns each slot into bytes and calls `exactSample` for untrusted slots. `kind` is a `uint8_t` array. Because stores to a character type may alias anything, the compiler reloads the plan fields and other state after each store, and every `plan.` read in the loops pays for that.

The switches never change within a buffer, so I want them out of the loop entirely. I'll make `stepSlots` a template over 16-bit, pulsed and a sweep kind, and pick one instantiation per buffer through a function pointer. For the sweep I can tell the common shapes apart from the values. A factor of 1 is a plain sum, which the comment describes as every linear sweep. A step of 0 is a plain product, the logarithmic case. Only values that have both keep the general expression. The sum, the product and the wrap at two pi go through helpers in the phase header. I still need to confirm that they give the same double as the long double expressions they replace, including the wrap's `> kTwoPi` test done in long double. That identity is the whole point, so I won't take it on faith. Turning `kind` into an `enum class SlotKind` over `uint8_t` removes the aliasing problem. Hoisting `sixteenBit`, `positiveOffset` and the zero level in `writeSlots` helps further. There I'm inlining the offset as `sample / 2 + 16384`, so I must check that this matches `withOffset` exactly.

For the kernels I considered leaving the scalar loops and hoping for auto-vectorisation. The per-lane ternaries and the mixed float and double casts in the triangle make that unreliable, though. The kernel header now offers `Vec2`, `Mask2`, `absolute`, `float32Of` and `float32RoundingSafe` for both scalars and pairs. So I'll write the loops two lanes at a time. `trusted` becomes an `int64_t` lane mask, all ones or zero, which is what a vector comparison yields. Storing it through memcpy keeps the mask, and the test in `writeSlots` becomes `!= 0`. The default waveform then has to store -1 instead of 1.0. The scalar `float32RoundingSafe` moves into the kernel header, so the local copy and the `using` of `trustRadius` go away.

Several edge cases need care. A phase beyond `kFastArgumentLimit` must still be evaluated at 0 and marked untrusted, and the lane select keeps that. The triangle's peak test compares the float32-rounded value against 1.0 as a double. That equals the old float comparison. The kernels step by two and always cover the whole block, so `kBlock` must be even. In a short final block the lanes past `count` hold stale phases. That is harmless, because `writeSlots` reads only `count` slots and a slot it never reads cannot trigger `exactSample`. When `fastScaleUsable` is false, every lane is zeroed as before.

The sweep selection compares `v.SweepFactor == 1.0f` and `v.SweepStep == 0.0f`. The product path uses the factor as a float. So the specialised paths only work if those fields are floats, and that is probably the case, but I'll check the declaration.

Tests should hold the kernels to their stated error bounds near multiples of pi, for float phases and near the arcsine's edges. They should also check that `roundToInteger` rounds ties to even. Beyond that, a test should compare fill output byte for byte against the exact path. It should cover every combination of 16-bit and 8-bit output, pulsed and unpulsed, and each sweep kind, with short final blocks and phases outside the fast range. It should also check that the final phase, increment and counter match.